The deploy command builds its application and version payloads from a short hand-written list of flags: the custom domain name, the tag, the registry, the username and password, and the server-disable switches. Any other flag named after an application or version field is silently dropped, and each disable switch is sent as false once it is changed, whatever value was given. Deploy should honour every flag that names an application or version field, reading it by that field's own rule as the create and update commands do. The activation should repeat the application fields that were given, so a deploy matches what separate commands would produce.

Today planOf fills three value maps by hand. The application gets its sent name and, if present, custom-domain-name. The activation gets custom-domain-name and activeVersion. The version gets its name and type, any of tag, registry, username and password that were given as text, and false for each of httpServer.disable, turnServer.disable, disable-http-server and disable-turn-server that was changed. That list is the cause of the problem. A new field flag on the deploy command does nothing until someone remembers to add it here. The disable switches ignore the typed value completely. The maps are rest::PayloadValues handed straight to the rest request builders, so no per-field rule ever runs on them.

The create and update commands are moving to cmdcommon field descriptions: PayloadOf with ApplicationFields, AllApplicationFields or VersionFields, and PatchOf to turn the values into what the request builders now take. Judging by the rest tests, those are JSON-pointer keys such as "/activeVersion". Deploy has to follow, because NewApplicationCreateRequest, NewVersionCreateRequest and NewApplicationUpdateRequest no longer accept the old flat maps. I could keep the hand list and just wrap it in PatchOf, but that keeps the drift. Instead I'll build applicationValues and versionValues with cmdcommon::FlagsToMap over the same field lists, so every field flag is read by its rule. I'll then overwrite the values deploy owns: the application's name becomes sentName, and the version's name and type come from plan.version and whether an archive is used. Setting these after the map means a stray --type cannot beat the archive decision. I'm using FlagsToMap rather than PayloadOf because deploy has no filepath or shortcut flags to fold in, and the names and type are its own.

For the activation, the simplest faithful rule is to copy applicationValues and add activeVersion. That repeats every given application field, not only the domain. The copy also carries the name. That should be harmless, since the activation patch is built with AllApplicationFields and, as the existing rest test says, the partial update leaves the name out. I'll note that in a comment so nobody "fixes" it later.

The three sends change the same way. createApplication passes PatchOf over ApplicationFields, createVersion over VersionFields, and the activation over AllApplicationFields, because the update may touch fields that create does not take. The rest/payload.hpp include goes, and the Plan members become cmdcommon::PayloadValues. The version-create command's activation helper and its tests move in step. The rest tests now spell values with pointer keys.

There are a few edge cases. FlagsToMap returns a Result, and I wrap it in ValueOrFail. A badly formed field flag therefore ends planning before any request is built, which is better than failing halfway through a deploy. Each disable flag now sends whatever its rule reads, so I need to check that the field rules for those four names produce what the old hard-coded false meant. If they don't, behaviour shifts for anyone passing them. Password input through "-" is handled in version create by ReadPasswordInput. Deploy never did that here, and I'm not adding it in this change.

Tests should pin down several things. A field flag not on the old list reaches the application create body. A version field flag reaches the version create body. Given application fields appear again in the activation patch along with activeVersion. An archive deploy still sends type "blob" even with another type flag. The application and version names in the bodies are deploy's, not a flag's.